Remounting the benchmark volume between runs is supposed to leave it at rest, with its cache empty. Today, though, the check that the volume's files are cold is run after the remount, and walking the whole tree to do that loads its folders and inodes back into the cache. The next run then starts partly warm. The remount should leave the volume cold, metadata included, and still report when another holder keeps its file pages cached.

Right now `remount()` unmounts, mounts again, and then calls `bench::makeCold(mountPoint_)`. That call runs a syncfs, walks the entire tree to drop every file's pages, and then checks a sample of files with mincore. The remount already empties the cache wherever nothing else holds the volume. The problem is that the walk comes after it, so it reads every directory and inode back in, and the run being measured finds them warm. I want the expensive part, the walk and the page drops, to happen while the volume is still mounted. The remount then clears whatever the walk brought in. After the remount only a small sample should be touched. So I'll split `makeCold` into `dropPages`, which drops everything and picks a sample spread over the tree, and `checkCold`, which only runs mincore on that list. I'll keep `makeCold` as a wrapper for trees that stay mounted.

Checking the sample still opens those files, so their inodes get loaded. I'm lowering the default sample from 256 to 128 to keep that small. When `mounted_` is false I skip the drop, and it falls through to "cannot unmount" as before. A failure during the drop returns before the unmount, so the volume stays mounted. A test should check three things: the sample reads as uncached after a remount, a holder in another namespace still makes the remount fail, and the folders are not re-read after the remount.